The protected text box opens its window's pop-up menu only on a mouse press, so a keyboard-only learner with a screen reader cannot reach that menu. The menu key and Shift+F10 should open the same menu, the box should keep focus, and other keys should do nothing special.

Today ProtectedTextBox::mousePressEvent does the disable/enable step and then asks platform::menus() to pop up the owning Form's popmenu at the mouse position. There is no key path, so the menu key and Shift+F10 fall through to TextBox. I'll move the popup call into a helper that takes a global position, so the mouse and the keys share one route, including the HandlerScope and loaded check. I'll override keyPressEvent to catch Key_Menu with no modifier and F10 with Shift only, ignoring the keypad flag. For the keys, the position is the text cursor's rectangle mapped to global coordinates, since there is no mouse point. Everything else goes to TextBox. For a screen reader, a menu opened by keys should start on its first item. I'll set that on the next event-loop turn, and only if the menu is visible and has no active action.

In the existing test I'll focus Text1 and press the menu key, Shift+F10, plain F10 and Ctrl+Menu. I'll check that the popup count rises from 1 to 3, that the last menu popped is the window's popmenu, and that Text1 still has focus. This confirms the modifiers are matched exactly.